The "nudge a waiting thread" pattern is hand-rolled in several places. Each site creates a Linux eventfd directly and writes or reads its counter by hand: the QUIC stream's readiness descriptor, the QUIC endpoint's loop wake, the packet sockets' close wake and the TLS acceptor. This ties the link layer to one platform and duplicates fiddly code. One shared wake primitive should serve every one of these places.

Today StreamState holds a core::UniqueFd readable_fd, which ReadinessFd creates with eventfd(EFD_CLOEXEC | EFD_NONBLOCK). Readable() writes a 1 into it once per quiet period, and Read drains it with an 8-byte read when it finds nothing to return. The same raw write/read of a uint64 counter also appears in QuicEndpoint::wake and loop and in SocketPacketConn::Close. SocketPacketConn even has its own static NewWakeFd. I'll move all of this behind core::Wake, with Create, valid, fd, Signal and Clear. Each site then says what it means, and the eventfd detail lives in one spot that could later get a pipe fallback.

In this header I swap the include and the member to `core::Wake readable`. I keep readable_signalled, so Signal is still called at most once until Read clears it. ReadinessFd must keep its behaviour: create lazily, signal right away for anything already queued, and return whatever fd() reports when creation fails. That last case needs a check: if fd() returns -1 on an invalid Wake, the old get() semantics are preserved. QuicEndpoint now tolerates a missing wake, because each poll waits at most one second. SocketPacketConn::NewWakeFd goes away, and its callers (UDP, GRE, probably others) switch to core::Wake::Create.

Tests should pin down four things:
- A stream's readiness fd polls readable when data, FIN or an error arrives, including data that arrived before the first request.
- The fd goes quiet after a Read finds nothing.
- A packet connection's Close unblocks a waiting read with ErrClosed.
- The endpoint loop still reacts promptly to wake().